Two tests in the store-trouble suite each open a throwaway SQLite connection, point it at the prefs path, create an unrelated table and remove the connection. That prepares a database file which lacks the store's own table, as an earlier first start that died can leave it. The block is copied word for word into both tests. I want this setup written once and shared, so the two tests cannot drift apart, and so a failed step still stops the test that uses it.

Today StartAddsTheTableToADatabaseWithoutItAndLeavesAHeldStoreAlone and AStoreWithoutItsTableHeldForWritingIsLeftWithoutAMessage both begin with the same scoped block. It adds a QSQLITE connection named "other", sets its database name to prefsPath, asserts that open succeeds, asserts that "create table other (x)" runs, and then calls removeDatabase on "other" once the scope has closed. The scope matters because the QSqlDatabase handle has to be gone before removeDatabase is called. I move the whole block, scope included, into a free helper in an anonymous namespace, makeStoreWithoutItsTable, and give it a short comment saying which on-disk state it stands for.

The catch is the ASSERT_TRUE calls. Inside a void helper, a failed ASSERT only returns from the helper, and the test would carry on against a half-made file. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper records a fatal failure. I could turn the helper into a fixture method on StoreTrouble instead. It only needs prefsPath, though, and prefsPath is probably a fixture member, so I need to check how the free function reaches it. If it is not reachable from there, the helper either takes the path as a parameter or becomes a member. I prefer the smallest form that compiles.

Neither test changes what it checks. Both still create SeamRecorder after the setup and then go on as before. Nothing else in the file should need touching. The two tests passing unchanged is the check that the refactor kept their behaviour.